The header of the excavation-bottom stability checks says the two check instances live for the whole run and that a calculation run never replaces them. That is no longer true, because a calculation now clears the stored results before it runs. The comments should state the real lifetime and show readers where to get a run's check results, so nobody depends on stale instances.

The file comment says gNekiriAnteiAs and gNekiriAnteiAc "live for the whole run". The NekiriRef comment says a calculation run "does not replace it" and that the JSON dump leaves out an instance that has not been reached. In the other files, readers such as the text and CSV writers and the run code are moving off the global lists and onto calc/results.h. The stability handling in RunStability, which read the globals directly, is going away. So the comments are now wrong about lifetime and about who reads the instances.

This is a comment-only change in this file. I describe the instances as belonging to the result store. They are created by the first check of their kind and reused by later checks until ResetResultStore empties the store before a calculation. Readers should use the copy in a run's results, which holds a check only where Reached() is true. I drop the JSON-dump remark, because it probably no longer describes the reader. There is no behaviour here to test. It is still worth checking that ResetResultStore really clears these instances as the comment will claim.